When a timed worker finishes and wakes the caller waiting on its result, the pool thread that ran it is not yet counted as free. A caller that immediately submits the next work, which a loop of sequential timed calls does, often finds no idle thread and starts a new one. Over many calls the pool grows far beyond the one thread that is ever busy at a time. Once a caller has been told its work is done, the thread that ran it should already be available, so that back-to-back timed work reuses it.

Today `WorkerThreads::Run` takes a single `std::function<void()>` job. It either claims an idle thread by decrementing `idle_` or starts a new one running `Loop`. `Loop` runs the job with the mutex released, then re-locks and goes round. Only at the top of the next iteration, when `started` is false, does it increment `idle_`. In `RunTimedWorker`, the job itself stores the result, sets `state->done` and calls `notify_all`. So the waiter can wake, return, and call `Run` again before the worker thread gets back to `++idle_`. `Run` then sees `idle_ == 0` and emplaces a new thread. The race is inside the job: completion is signalled before the thread counts as idle.

The cleanest fix is to split each job into two parts. The first is `work`, which computes. The second is `then`, which reports. `Loop` increments `idle_` under the mutex between the two, so by the time `then` signals the caller, the thread is already counted as free. The `started` flag goes away. A new thread starts as not idle because `Run` did not decrement for it, and it becomes idle after each work. I store the pair in a small `Job` struct in `jobs_`. One alternative is to have the caller poll or sleep before resubmitting, but that only hides the race. Another is to bump `idle_` from inside the job, but that would spread the pool's bookkeeping into callers.

Since the result now crosses from `work` to `then`, `RunTimedWorker` keeps it in a `shared_ptr<uint32_t>` that starts at `kWorkerFailed` and is captured by both lambdas. `work` still catches everything, so it cannot throw past `Loop`. `then` only locks, assigns and notifies. One edge case matters: after `++idle_`, a new `Run` may claim this thread while it is still running `then`. That is fine, because the queued job waits in `jobs_` until the thread re-locks and reaches `wait`, and the count stays consistent. On shutdown, a thread that is idle in the count simply returns when it finds `stopping_` and an empty queue, as before. Other callers of `Run`, if any exist, must move to the two-argument form and still need a look.

A test should call `RunTimedWorker` many times in sequence, each returning before the next starts. It should check that the pool's thread count stays at one and that every result comes back correctly, including `kWorkerFailed` when the work throws.